A translated function's return costs too much. The saved-register pops, the jump to the return address and the leave each go through their own helper call. Load runs also fill arrays and store back words they just loaded. This happens on nearly every function exit, so it weighs on translated code. I want the pops plus the final jump (a load of r15 or a BX) handled together in one cheap call. Cycle charging, event timing and Thumb/ARM state must stay exactly as they are. The runtime's own helper table must stay in step with the shared helpers the generated code expects.

This file declares the shared prelude helpers the runtime keeps copies of: r8 through w32, ldm, stm, leave and bx. It collects them into HostedApi right after core::RtApi, and hosted_api() fills that table in order. The static_asserts tie the table's size to kHostedHelpers.size(), and that list now grows from 10 to 13 with zcg_ret, zcg_st2 and zcg_enter. So I have to declare those three extern "C" with signatures matching the prelude strings, add members to HostedApi in exactly the list's order, and append the functions to hosted_api(). If the order drifts, a generated library would call the wrong helper through the table, because members are matched by position and not by name. zcg_ret takes due, costs, lists and how and returns the target. zcg_st2 takes due, an address and two values and returns nothing. zcg_enter takes n and zd and returns int.

I keep the table in the same order as kHostedHelpers instead of grouping helpers some other way. The size assert checks only the count, so order is a convention I must keep by hand. The cache format is raised to 21 so old libraries are rebuilt. Tests should check that the size assert still holds. They should also check that a translated pop-then-BX return and a pop-to-r15 return in both states charge the same cycles and reach the same target as before. One case should have an event falling due between the two pops, which takes the general path run by run.